When a TIFF page can't be read, the error line already names the document, yet the reason in parentheses repeats libtiff's own naming of the file, e.g. its path. The reason should carry only libtiff's explanation, so the log line reads cleanly without the path twice.

Right now TIFFErrorToLog formats libtiff's message and stores it as "module: message" through SetReason. libtiff often passes the file path as the module, or puts the path at the front of the message. The log line that prints TIFFLastError already reads "error tiff <path>: cannot be read (…)", so the path shows up twice. I plan to drop the module when it contains a '/'. I also plan to skip a leading "…: " prefix of the message when that prefix contains a '/'. Checking for a slash is a rough way to tell a path from a real module name like a routine name, which I want to keep. A message with no colon, or whose prefix has no slash, passes through unchanged.

The float.tif case in the TIFF test has to change. The reason it expects should now be libtiff's text about 64-bit samples, with no file prefix. A recording test elsewhere that matched the full path likely needs loosening too.